Headless scenarios have no way to express a click shorter than one frame. Today `click` puts the button down at one boundary and up at the next. Scenario authors need a `tap x y` verb that presses and releases at a single boundary. This lets tests check how the toolkit handles presses it only sees between frames.

Right now the pointer verbs are `move`, `click` and `right-click`, which all go through one parse branch, plus `drag`. `click` spreads its records over two actions, so the button is always held across a boundary. The toolkit therefore never receives a down and an up in the same poll. That quick-press case is the one I want to cover. I am adding a `tap` member to `step_kind`, updating the verb comment, and parsing `tap` alongside `click`, so it takes the same x/y check and the same error text. In `actions_of`, `tap` puts move, button_down and button_up into a single action. I could have given `click` a flag instead, but a separate kind keeps the per-kind switch plain.

There is an edge case. If the app polls without presenting, for example while it waits for a release that never shows up, the scenario could hang. So I am counting every `held_frame_polls` polls between frames as one held frame that counts toward `frame_cap`. I am skipping polls made before the first frame, because start-up polls a lot. I need a test showing that a tap delivers both records in one poll. A second test should check that a stuck app still closes at the cap.